When the port's simulated time is on for tests, GetNowMicroseconds still takes its time-stamp-counter path on x86 and reads the processor's real counter. The microsecond clock then disagrees with every other simulated clock. Tests need all runtime clocks to follow simulated time.

GetNowMicroseconds on x86 takes the time-stamp-counter path when the counter is available, the caller passes useTimeStampCounter == 1, the system state is initialised, and there is a positive tick rate. It then returns TicksToMicroseconds(__rdtsc(), ...). The port's simulated time covers the performance counter, the multimedia timer, window timers and the vertical-blank grid. It cannot intercept rdtsc, because that instruction reads the processor directly. So with simulated time on, this one clock keeps running in real time while the others hold still or jump.

The simplest fix is one more condition on the fast path: skip it while PortSimulatedTimeOn() is true. Execution then falls through to the other branch, which probably reads the performance counter, and that already honours simulated time. I would rather do this than try to fake the counter's ticks through calibration. A comment should say why the path is skipped.

A test should calibrate the counter, turn simulated time on, and check two things for both useTimeStampCounter values. The microseconds should equal the performance counter divided by 1000, and advancing by 1234 ms should move them by exactly 1234000. It is also worth checking that with no performance counter, the microseconds come from the millisecond clock.